Today the window's first frame can only come from the app core's own root, so nothing is on screen until the whole core is loaded and its splash screen is drawn. The launcher should show the splash look right away, as its first frame, and load the rest of the core afterwards. The core's splash screen must look identical to that early frame so the hand-over is seamless. Waiting and error states must keep working as before.

SplashScreen currently builds its own look. It has a vertical column_ holding a KivaroMark at 64 and a ProgressRing at 24 with 2.5, both in scheme.primary, with 28 of spacing between them. The column is centered and expands vertically, and the error panel sits in it, under the ring. The launcher side is being split: the first frame is drawn before libkivaro_core.so is dlopen'd, and the test now expects "kivaro: first-frame" before "kivaro: route /". That early frame has to look exactly like SplashScreen. If the launcher copies the layout, the two copies will drift apart, so I am moving the mark, the ring and their arrangement into one shared widget, SplashFace, which is built from the ColorScheme. Both sides can then use it.

In SplashScreen I replace column_, mark_ and ring_ with face_. The error panel now packs into face_, which is probably a vertical Box, and face_ packs with PACK_EXPAND_WIDGET. The ring is still toggled, but through face_.ring(). Its set_no_show_all stays, so show_all does not override render(). render() still shows the ring only when storageError is empty. The header's showsWaiting() needs a const ring() accessor. SplashFace must keep the centering and vexpand that column_ had, and that still needs a check. Tests should pin down that showsWaiting and showsError still flip with storageError. The launcher test should pin the order: first-frame, then route /, then route /welcome.